When a dealer signs out before their queued publish is sent, postSend still marks the outbox row as handed over first. Only after that does it notice the sign-out and put the row back to waiting. The row briefly shows as handed over for someone who cannot send it. The sign-out check should happen before any handover, with the existing check after handover kept as well.

Today postSend always calls OutboxStore::markHandedOver first. The sign-in check on the row's owner runs only inside that callback. If the owner is non-empty and no longer signed in, the callback logs a warning, builds an OutboxRow with the id and owner, and calls OutboxStore::returnToWaiting. It then reports NotSignedInText through call->done, provided the guard is not gone. So a row for a signed-out dealer is written as handed over and then written back, which is a pointless round trip and can probably be seen by other code in between. I'll also keep the check inside the callback, because the dealer can sign out while markHandedOver is in flight.

To get both without duplicating code, I'll pull the give-back logic into a lambda that captures call, rowId and owner. It returns true when it gave the row back and false when the owner is empty or still signed in. I call it once up front and return early if it gave the row back. Otherwise I pass it into the markHandedOver callback and send only if it returns false. The two runs of the check give the row back and call done at most once between them, because postSend returns early when the first run gives the row back. Tests should cover two cases. A signed-out owner should never reach markHandedOver and done should fire once with FailureKind::NotSignedIn. A sign-out during handover should still return the row to waiting and send nothing.